A finished conversion only reports on the picture-keeping and evidence choices. It says nothing about whether the time was burned into the picture, and a run that joins several recordings into one file ends with the ordinary single-file result. After a join, the window should show a join-specific result. After any written file, it should say whether the time was shown and, if not, why.

Today, TakeOutcome stops the repeat timer, clears m_converting and takes the actual output name. It then dismisses the close question, shows ShowResult(outcome) and, for a completed run with status 0, builds the choice notes through ResultNotes. That call receives only video_kept and keep_refusal unpacked from the plan, so it has no way to learn whether the time was shown. The fix is to pass the whole ConversionPlan instead of adding two more loose arguments. Then ResultNotes reads video_kept, keep_refusal, time_shown and time_refusal from one place, and each future plan field only needs a change inside it.

For joins, I read m_joining into a local before resetting it alongside m_converting. The state is then clean before anything is shown, yet the branch still knows this was a join and calls ShowJoinResult with the full result. All other runs still go to ShowResult. The choice notes still appear only for a completed run with status 0, joined or not. The callers of ResultNotes and QueueNotes, including the layout tests, also need updating. A test should check that both the time-shown and time-not-shown notes fit with every choice on.